In the settings test data, the row for an array given where a map is expected has its expected-message object on one overlong line. It breaks the project's line-length style and makes the table harder to read. Wrap it without changing what the test checks.

The "array instead of map" row in listsAndMaps_data feeds the map key an array and expects a QJsonObject mapping "Test.map" to the message about expecting an object such as {"name": "text"}. Because of the escaped quotes, that message pushes the line well beyond its neighbours and probably past the formatter's column limit. Test files that change alongside this one get the same kind of rewrapping of overlong string rows, so I am doing the same here.

I break the line inside the QJsonObject initializer, putting the key on one line and the message on the next, aligned under it. I keep the message as a single literal rather than splitting it, because the escaped quotes and braces are easier to check that way and it still fits once it moves to its own line. The row's name, its inputs and its expected text stay exactly the same. The test needs no new check, since it still compares the same key and message.